The numeric edit control's class table does not yet show that ParentColor, HelpContext and TabOrder behave as inherited properties that hold their default value on a fresh instance. Streaming should skip them just as it skips the other inherited defaults, so saved forms stay minimal and consistent.

The ClassTable test in NumIOSetup builds the class info, finds each property with FindProp, and checks two groups. Some properties must report IsStored for a new instance. A list of inherited ones, currently AutoSelect through Visible, must exist and report IsDefault. ParentColor, HelpContext and TabOrder are inherited from the base control too, but nothing checks them. If their registration or default values are wrong, a fresh control would probably write them out when streamed, and the test would not notice.

I want to cover them with the same loop rather than write separate assertions, so the ASSERT_NE on a missing property and the IsDefault message stay the same for every name. The registration side probably needs a look as well. Each of these properties has to be reachable through FindProp on this class and has to carry a default that matches the value a new instance starts with. For example, TabOrder may depend on where the control sits among its siblings. The test should require that all three exist and report IsDefault for an instance that is otherwise untouched.